The canvas tests only loosely check how images are halftoned. The stretch test counts black pixels in a shaded area and accepts anything between two bounds. A change to the box filter used when shrinking, or to the weights of the error diffusion, could still pass. I want a test that fixes the exact dot pattern a shrunk grey gradient produces, and checks that nothing is drawn outside the target area, so any change to the dithering fails loudly.

Today `StretchKeepsSolidAreasAndShading` stretches a shaded image and asserts that the number of black pixels in a 100 by 100 area falls between 4000 and 6000. That shows roughly half the area is dark. It says nothing about where the dots fall. Any error-diffusion variant, or even a different averaging when several source pixels land on one destination pixel, would satisfy it. A count can't tell whether error is carried right and down with the intended weights.

I'll build a small synthetic grey image: 64 by 8, with luminance `min(255, x*4 + y*3)`. It rises left to right and a little with each row, so every row differs and errors carried downwards matter. I'll stretch it into the rect {1, 1, 33, 9} of a 34 by 10 canvas. Reading that rect as left, top, right, bottom, that is 32 pixels across, so two source pixels average into each destination pixel, while the height stays 8. `std::min` needs `<algorithm>`. I'll then compare the whole canvas with `testing::picture` against an exact pattern. The one-pixel blank border checks that stretching stays inside the rect. The left side should be mostly black, thinning to white on the right as values reach 255.

An exact picture is brittle by design. That is the point: it should break when the filter or the diffusion weights change. The image is kept small so the expected rows stay readable and reviewable. The expected pattern has to come from the current `stretchImage` output, checked by eye for plausibility: dense left, sparse right, no stray ink in the border.